Each part of the updater builds paths into the program's work directory by hand: it joins the work directory name or the journal, installed and history file names with slashes, runs the no-links check separately, and reads records with its own bounded-read call. The journal, installed and history code each repeat this. The work directory's layout, its link check and the way its records are read should live in one place that every component uses. The journal's behaviour must not change: the same link refusals, the same size limit, and existing journal files still read correctly.

In the journal code, `workDirectoryPath` joins `kWorkDirectoryName` onto the program root with `QDir`, calls `ensureNoLinksOnPath` on the result and returns it. `journalFilePath` calls that and then appends `protocol::kJournalFileName` with a slash. `peekTransactionJournal` takes a work directory it already has, appends the same file name by hand and reads the file with `readRegularFileOnly`, capped at `kJournalMaxBytes`. The installed record and the update history do the same joining and reading in their own copies. The runner computes the work directory path and the installer lock path on its own as well. Any change to the layout has to be made in every one of these places.

I'm putting all of this behind one work directory type. `ofProgramRoot` builds the type from a program root and `at` wraps a path that is already known. The type has `ensureNoLinks`, accessors for the journal and installed files, and a static `readRecord` for bounded reads. `workDirectoryPath` and `journalFilePath` both become: build from the root, check for links, return the path or the journal file. The link check stays at the same point it runs today. I considered keeping the string helpers and only moving the constants, but that would still leave every caller joining paths and deciding on its own when to check for links.

`peekTransactionJournal` does not run a link check today; it trusts the work directory it is given. So I wrap that path with `WorkDirectory::at`, which takes no program root and is not told to check. That keeps its behaviour the same, and the size cap passed to `readRecord` stays `kJournalMaxBytes`. A missing file or a file that cannot be read must still produce an empty `TransactionJournal`.

The member names are a separate question. The old comment says the state, version, sequence and token members belong to the protocol because the client reads them too. But the client reads them only through `journalState`, `journalVersion`, `journalSequence` and `journalToken`, so the names can be private to this file next to the entries members. I'll define `kStateMember`, `kVersionMember`, `kSequenceMember` and `kTokenMember` as "state", "version", "sequence" and "token", and rewrite the comment to match. These strings must be exactly what the protocol constants held; otherwise journals written earlier stop parsing. I still need to check that against the protocol header. The installed record makes the same move for its sequence and version members. After that, I need to search the rest of the project for remaining uses of `protocol::kJournal*Member` and `protocol::kInstalled*Member` before removing them. `workdirectory.h` has to be included here.

Other callers also need to move to the new type in the same pass. The runner's lock handling will go through it. The history code will get its path from it, and it will also gain the application-wait note and the not-taken count. Those are outside the journal itself, but they rely on the same journal and installed file accessors resolving to the same paths as before.

Tests should cover a round trip: create a journal with `newTransactionJournal`, write it, and read it back with both `readTransactionJournal` and `peekTransactionJournal`, getting the same state, version, sequence and token. A journal file written with the literal member names should also parse. A link inside the work directory must still make `workDirectoryPath` and the journal read refuse. An oversized, missing or non-regular journal file should still come back from the peek as an empty journal.